Pressing the record button on a camera whose record folder sits on a slow or hung disk can freeze the whole window, because the start of a run waits on that disk. The start should no longer block the GUI. The run should begin once the folder's disk answers, a second click meanwhile should start nothing, and if the disk never answers the start should be refused after a bounded time. If the window closes while waiting, the late answer should be dropped. Recording should still work as before on a healthy disk.

Today the camera road tests click btn_record and then check source->is_recording() at once. That holds only because starting a capture checks the record folder's disk synchronously, on the GUI thread, before the click returns. A held or hung mount therefore stalls the event loop for as long as the disk takes. The fix I am making moves the free-space question off the GUI thread, so start_capture returns immediately. The run really begins when the answer arrives, and sig_capture_started reports whether it did.

Once that is in place, every test that assumed is_recording() is true right after the click becomes racy. In this file that covers discover_open_record_close, picture_copy_rotation_palette_panels_alarm, closing_a_busy_camera_tab_never_waits and stalled_camera_waits_and_comes_back. Each one should wait with RoadWindow::wait_for until is_recording() turns true, the first two with a short note saying the run starts once the disk answered. I prefer waiting on the state over waiting on the signal because these tests care about recording being on, and wait_for already bounds the wait. The identity road test needs the same fix. The recording unit test should wait with qWaitFor, and its count of started signals should show that a second start emits a second sig_capture_started without making a second recorder.

The edge cases belong in the held-disk road test. When the disk answers, the run starts. When it never answers, the start is refused after a bounded time. When the window closes meanwhile, the answer is dropped. A second click during the wait starts nothing, and no disk check runs on the GUI thread. The tests should also check that a start stopped before its disk answered emits started with false and never begins.